Builds over many symbols spend time redoing work that does not depend on the symbol. Every symbol's requirement check looks up the feed requirement of each feature in the spec again, and the live build searches its cache once per symbol. Building a large universe should avoid this repeated per-symbol cost and still reject exactly what it rejects today.

Today check_requirements walks spec.features for each series, skips Price features, and calls feed_requirement(f.name) for every other feature. check_universe and build_live call it once per symbol, so the same name lookups run symbols × features times even though the answer depends only on the spec. I want to compute the requirements once per spec, indexed like spec.features with None standing in for Price features, and have check_requirements take them as a span. The current overload stays and delegates, so any other caller behaves the same. The loop stops at the shorter of the features and the span, so a span that does not match the spec cannot read past its end.

In the same pass, check_universe loses its validated callback. Both of its callers pass a lambda that always returns zero, so validate_feeds now uses its default `from`. build_live can also step through c.symbols alongside the universe, since both maps are in symbol order, instead of calling find for each symbol. Tests should check that error results are the same as before for a missing feed, for specs with only Price features, and for mixed specs, and that live reuse still resumes from `fed` when some symbols are absent from the cache.